The X11 build of the VST plugin has no editor. It does not advertise one to the host. When a host asks to open the editor in its window, nothing happens, and asking for the editor's size returns nothing. Linux hosts should be able to embed the plugin's GUI in the window they pass in. The editor should report its size, and it should open cleanly or refuse cleanly when the handle names no real window or there is no display. Until that works, Linux users cannot see or touch the plugin's controls.

Today this file holds every windowing service that a platform without one reports as absent. CFrame::answerObjectRequest returns 0 and disconnectAccessible does nothing. announceFocus and announceValueChange do nothing. registerDropTarget returns null, and the drag-data readers report no text and no files. The same file also keeps the user's settings for the life of the process, returns null from loadImagingLibrary, and does nothing in freeModule. An X11 backend that presents real windows needs the settings and module parts. The drop and accessibility stubs, though, get linked into builds where a frame may one day want real drag-and-drop or accessibility.

So I am moving the drop and accessibility stubs out to AbsentServices.cpp and leaving only settings and modules here. The drawing side then needs to learn which handles are the toolkit's own windows. That is why x11::Window gets a virtual presentDrawing and cornerOnScreen, and why the backend gets a registry, addWindow, removeWindow and windowOf. Any handle the registry does not know is the host's X window id. I rejected casting every handle to an x11::Window, which is what windowDevice does now: a host window id would then be dereferenced as if it were our object. windowDevice and windowScreenOrigin have to go through windowOf and return nothing for unknown handles. releaseWindowDevice presents the pixels only for a known window.

The VST test should pin down that effFlagsHasEditor is now set. effEditOpen with an id that names no X window must return 0, even when no display exists. effEditGetRect must return 1 with a 752 by 80 rectangle. The header for this file also needs a look so that its namespace stays consistent.